The ribbon bar always draws with its own fixed palette and ignores the application-wide visual theme. When the theme changes, the ribbon keeps its old colours and does not redraw. The ribbon should take its colours and drawing style from the current global theme and repaint immediately whenever that theme changes, so it matches the rest of the UI.

Right now paintEvent builds a RibbonPainter from the ribbon, Images() and the view's own m_palette member. That palette belongs to this one view, so nothing outside it can restyle the ribbon. The view also listens only to the ribbon's changed and destroyed signals, so a theme switch never triggers a repaint. The toolkit has a singleton PaintManager that already owns the look, so I want to read the ribbon palette, plus a ribbon-specific paint manager, from PaintManager::Instance() at paint time. I will not copy the theme into m_palette, because that copy would go stale.

Reading at paint time is only half the fix. I also need to connect PaintManager's changed signal to the view's parameterless update(), which requires qOverload<> to pick the overload, so a theme switch repaints the view. The RibbonPainter constructor has to accept the extra paint-manager argument, and every other caller needs a look. m_palette is probably now unused and may be removable. A test should check that changing the theme schedules a repaint and that painting uses the palette from the global manager.